Editing a large UTF-8 file builds the whole edited result in one string before anything is written, so memory grows with input size and the work runs poorly in cache. Large UTF-8 inputs should be edited and emitted incrementally, with output identical to a whole-text edit.

Right now TTextEdit offers only Apply, which returns a fresh string for the whole text. EditUtf8 calls edit.Apply(body) once, and EditBytes then inserts the BOM at the front of that string. For a large file that means one more full-size buffer. The operations in TWholeTextEdit act on lines and on runs of blank lines. If I cut the text only after non-blank lines, no run is split, so editing each piece and joining the results should give the same output. A generic edit can't promise this. So I add a WorksOnPieces query that defaults to false, and only TWholeTextEdit returns true. Other edits keep the single Apply path.

I also want an appending ApplyTo, backed by cli::ApplyTo on TOperation, so pieces go into a reused buffer and don't allocate a string each. Its default falls back to out += Apply(utf8). Validation still runs over the whole body before anything reaches the sink, so a decode error never leaves partial output behind. The test should check that joined pieces equal Apply for every operation code, including piece sizes as small as 1.